In the media properties dialog, the Audio Track and Subtitles rows do not sit inside the audio frame of the skin background. The two combo boxes run too far to the right and past where the frame ends. The Subtitles row is not spaced like the rows above it, and the OK button is placed where it clashes with the frame. The track lists should sit inside the audio frame with the same margins as the Channels row and the other rows above. The OK button should sit below the frame and inside the window. Today the dialog looks broken against its own background.

Right now AddTrackLists puts the Audio Track label at y 341 with its combo at {270, 338, 280, 22}. The Subtitles label is at y 371 with its combo at {270, 368, 280, 22}. Build places OK at the hard-coded point 488, 405. The background image propertiesbk.png has a filled audio frame that has to enclose these rows. At 280 wide the combos reach past the frame's right edge. The rows also don't follow the rhythm of the ruled rows above, Channels being at y 313. I'm narrowing both combos to 258 so they stop at the frame's right edge with the same margin the other rows have. I'm also moving the Subtitles row down by 2 (label 373, combo 370) so the two lists end at the rules like the rows above. I'll add a comment saying so.

The OK position moves down to 488, 425. I don't want to bury another magic pair in Build, so I'm reading it from a layout constant, layout::kPropertiesOk. The position then lives with the other skin layout values, probably in the controls' Skin header, where tests can get at it too. That constant still needs defining there. The existing geometry test has to expect 488, 425.

A new test should check the widgets against the actual skin pixels, not against copied numbers. It loads propertiesbk.png and asserts its size matches the dialog. It samples the frame fill colour and the window colour and asserts they differ. Three pixels sampled around each track row must be frame fill: just left of it, a little past its right edge and just below it. It also checks that the frame continues below Channels and below the last list, and then ends. The pixel just above the OK button must be window colour, and the button must fit inside the dialog's rect.